The "is this a drum view" test, mode 1 or mode 16, is written out in more than one place. One copy is a private helper in the scroll code, and another is an inline check in the code that scrolls panes to notes. They should come from one shared definition so they cannot drift apart if drum view modes change.

Right now the scroll code has a file-local IsDrumView() that checks gCurrentViewMode against 1 and 16. ScrollVerticalAction uses it to decide whether to store the scroll bar value in gCurrentTrack[kTrackScrollByte]. A note view keeps its top row in the track. A drum view's rows stay with the pane. ScrollPanesToNotes repeats the same two comparisons inline to skip panes that show the drum list. If a third drum-like mode is ever added, one copy is easy to miss.

I'll put an inline ViewModeShowsDrumList(int16_t) in the header that declares gCurrentViewMode and note that 16 is the wide form of the drum view. Taking the mode as a parameter, rather than reading the global, keeps it a pure predicate that either caller can use. Then I'll delete the local IsDrumView() and switch both call sites over. Behaviour stays identical, and any remaining literal checks of modes 1 and 16 elsewhere probably need a look too. A test should confirm that modes 1 and 16 leave kTrackScrollByte untouched when scrolling, that other modes still write it, and that drum panes are still skipped in ScrollPanesToNotes.